Several UI test sources no longer match the project's formatter output. Assertions, range-for headers, a helper predicate and a few expectations run past the configured column width, so running the formatter in check mode flags these files and every later edit to them picks up unrelated whitespace churn. I want the save-form, details-and-chips and preset-bar tests brought to exactly what the formatter produces. Nothing a test asserts or does should change. This matters so format checks stay clean and future diffs to these tests show only real edits.

In the save-form test, some statements sit on long lines. These are the `RangedDirectoryIterator` header in `filesInHome`, the `EXPECT_TRUE` comparing the message against `SaveComponent::nameEmptyMessage` or `nameInvalidMessage`, the `EXPECT_FALSE` on the `Documents/Kestrovan/Quorlin/Resources/outside` path, the `EXPECT_EQ` on the sorted genre words, and the `dynamic_cast<juce::DialogWindow*>` check over the desktop components. Each one runs past the column width the formatter enforces. The sibling fixtures have the same problem. `isMenuOpen` is a one-line inline body there, and a few `EXPECT_EQ`/`ASSERT_TRUE (pumpUntil (...))` calls are too long. Nothing is wrong with how the tests behave.

The fix is to run the project's formatter and take its output as it comes, not to hand-wrap lines. Where a call's arguments don't fit, the formatter either breaks after the opening parenthesis and indents the whole argument list, as with the iterator header and the `pumpUntil` lambda, or it aligns the remaining arguments under the first one. It also splits the logical-or after `||`, and it turns `isMenuOpen` into a full brace-delimited body. Some other long-looking lines stay as they are, such as the `for (auto* group : {...})` loop and the `parameter` accessor. I leave them alone because the formatter accepts them, and adjusting them by eye would just make it fight back on the next run.

The edge cases are all about keeping meaning intact. The `<< message` stream on the invalid-name assertion has to stay attached to its `EXPECT_TRUE`, so a failure still prints the rejected text. The relative-path filter on `.config` inside `filesInHome` must not change. No operand order, expected value or path string should shift. I should also run the formatter over the rest of the test directory, since other files probably have the same drift. Each of those gets the same token-for-token check.

Nothing new needs testing. What pins the result down is a clean formatter check over these files, plus the existing test suite compiling and passing just as before, with the same test names and the same assertions.